Property-list downloads mishandle compression. Today the client keeps the body exactly as it came over the wire and guesses afterwards, from either the gzip magic bytes or a Content-Encoding header, whether to decompress it once. A gzip file that a server also sends with Content-Encoding: gzip, like a compressed software catalog, therefore ends up still compressed and fails to parse. Transfers should accept any content encoding, undo it, and hand back the decoded body. Only a real gzip file is then decompressed again for property lists, while getData keeps such a file compressed. The returned headers must be the final response's only.

The fetch code currently installs its own header callback, onHeader. It parses every header line itself, lowercases the name, trims the value and clears the map whenever a line begins with "HTTP/". Curl leaves the body as it came. The helper isGzip then looks at the whole Response and says yes if the first two bytes are 0x1f 0x8b or if a content-encoding header mentions gzip, and getPropertyList decompresses once. Because the transport encoding and the file format are mixed into one check, a body that is gzip twice, a gzip file that is also sent with Content-Encoding: gzip, gets only one layer removed. What is left is still a gzip file, and parsing it fails.

The cleaner split is to let curl own the transport layer. I'll have curl accept and undo every Content-Encoding it supports, probably by setting CURLOPT_ACCEPT_ENCODING to the empty string; I still need to confirm that in fetch. Response::body then always means the decoded body. isGzip shrinks to a magic-bytes check on a string, because by the time it runs the header no longer describes the bytes in hand. That also covers a zlib stream labelled gzip, which curl decodes and which the old header-based path only handled through our own inflate. I could keep sniffing the header and decompress in a loop instead, but then we would still be guessing what the server meant. Curl already knows which layer is transport and which is content.

The body-size limit needs care. CURLOPT_MAXFILESIZE_LARGE only checks an announced length, which with encoding is the compressed size. onBody sees decoded bytes, so it is the real guard, and I'll note that on the callback and in the header comment. There, 64 MiB is counted as kept.

For headers I'll drop onHeader and read them once the transfer is done, through curl_easy_nextheader with CURLH_HEADER | CURLH_TRAILER and request -1, so only the last response counts and its trailers come along. Names are lowercased, and since each value goes into a map, a repeated name keeps its last value. This leaves the line parsing, trimming and redirect or 1xx handling to curl rather than to a prefix check on "HTTP/". The header doc for Response should say the headers are the final response's and the body has its encoding undone. The getPropertyList and getData comments should say that a gzip file is recognised by its magic bytes after decoding, and that getData leaves such a file compressed.

There are edge cases to cover. A body with a gzip Content-Encoding and a corrupt deflate block now makes curl fail the transfer, so there is no response at all. Before, we would have returned the raw bytes and failed only at parsing. A damaged gzip file sent without the header still arrives intact and fails later at parse time. A gzip file without the header stays gzip in response->body, and getPropertyList still inflates it.

The property-list test needs a separate expected body per case, the body as kept. For encoded bodies that is the decoded bytes, and it is absent when no answer is expected. In that case both response and value are asserted to be absent. New cases cover double gzip with the header and the bad block with the header. For getData I'll make /data set X-Answer twice, have /moved add its own X-Answer and X-Hop, and add /moved-twice that chains through /moved. For all three paths the test should pin X-Answer to "final", no x-hop or location left over from a redirect, and the final content-type.